On the answer page that shows the overlapping triangles, the two "2xcm" length arcs are handled by a private copy of the arc geometry, and the page announces its sides and arcs to the figure through its own one-off calls. The copy can drift from the routine that actually draws the arcs, and the figure then has no real check that what it expects matches what is drawn. I want the page's sides and arcs announced and then confirmed as drawn in the same way other figures do it, with the arc dots coming from the drawing routine itself. The labels should land exactly where they do today.

Today `Orvenna::LengthArcDots(from, to, side, depth)` works out the half-ellipse over the chord on its own. It sets SO, YOKO, AAA and A21, takes half the chord with `std::hypot`, calls `LineAngle`, and steps from 180 or 0 degrees through 180 more in `kArcStep` steps. That mirrors `DrawLengthArc` rather than using it. `CarryTriangleFigure` then hands the sides to `figure.CarryDrawn` with `kLoosePart` and the arcs to `figure.CarryOwn` as curves. `LengthLabel` marks an arc drawn with `figure.PartDrawn`. The caller separately calls `FigureLengthArc` with the named depth constants. So the dots the figure carries and the dots on the screen only agree by care, and nothing compares them.

The base class already has `Drew` and is gaining `Declare` and a `PathOnScreen` part value. Those values get compared with `SameInk` and described when they differ. It is also gaining a parameterless `LengthArcDots()` that reports where `DrawLengthArc` puts its dots, driven by the same globals. I'll route this page through those. A small `AnswerArc` holds from, to, side and depth. `ArcPath` sets the globals, including XG, TANI and ARCDEPTH, and wraps the shared dots as a path of its own with `kArcDotReach`. `DrawAnswerArc` draws with `FigureLengthArc` in colour 5 and reports the same path with `Drew`.

The sides already stand on the screen when the figure is declared, so each is both declared and drawn at once. The arcs are only declared and keep their part numbers for later. I considered keeping the old carry calls and just swapping in the shared dot routine. That would still leave the page outside the declare/draw check, which is the point of the new mechanism.

The edge case is that `ArcPath` runs twice per arc, once at declaration and again when drawing. The two results must be identical for the drawn ink to match. That holds only if GY5 and PTY are unchanged between the steps, which I believe they are on this page. `FigureLengthArc` overwrites the same globals afterwards, so the order inside `DrawAnswerArc` matters less. It still needs a look that the shared `LengthArcDots()` steps from 180 for a positive side as the old loop did.

The header and the page's caller change to pass `AnswerArc` values, with depths 20 and 60. `LengthLabel` changes to take the drawn path. It drops its `PartDrawn` call, since `Drew` now covers that, and takes the midpoint from `arc.points`. A test should pin down three things. The declared and drawn paths of both arcs must compare equal. Both arcs' part numbers must come back in order. The "2xcm" labels must sit where they did before.